The reference test that checks an equation's instruction mutation against its former random draws only runs under the variable count the reference settings happen to give the first equation. How many draws an instruction consumes depends on that count: a variable is drawn only when there is more than one. The one-variable and multi-variable branches of the draw sequence, and a context with no variables, can therefore drift without any test noticing. Every variable count from none to several should be checked. The comment on the reference settings also describes a target the settings do not build, and should be corrected.

Today `InstructionsOfAnEquationMatchTheirFormerDraws` builds random solutions from `make_reference_settings()` for 600 rounds. Some equations are roughened, and some have arguments pushed outside the code: -3 into `args[1]` of a random op, or 5 into `args[0]` of the first op. Each equation is mutated at every rate in `rates`, once through `Solution_equation::mutate_instructions` and once through `reference::mutate_instructions`. The test compares the change flags, the generator states and the resulting fields. Both calls always receive `settings.context.equation_contexts[0]` unchanged, so only one `variable_count` is ever exercised.

That is the gap. Whether an instruction's mutation draws a variable index depends on the count exceeding one. A count of one or zero takes a shorter path through the generator, and a count above one takes the longer one. A mismatch in how either side decides to skip the variable draw would leave the generators out of step. It would go unseen as long as the single tested count happens to agree. I could add more equation contexts to the reference settings instead, but that would change what `make_random_solution` produces for every other test using those settings. It is simpler to copy the first equation context and overwrite only `variable_count`, looping over 0, 1, 2 and 3. That covers no variables, exactly one, the smallest count that triggers a draw, and one more.

To keep the run time from growing fourfold, I split the rounds to 300 per variable count. That gives 1200 in total, against 600 before. The same generator `g` runs through all four passes, so each count sees fresh solutions. The roughening and out-of-range argument cases stay keyed on `round`, so every count still meets them. An equation built for one count and mutated under another is acceptable, and probably useful: arguments that fall outside the smaller count are exactly what the mutation has to bring back. The assertion messages should name the variable count as well as the round and rate, so a failure points at the branch that diverged.

Separately, the comment above `make_reference_settings()` claims the target is f0(x0, x1) + f1(x0). It should say that the target calls only f0 with y = 3 + 2 x0 - x1, and that the solutions carry a second equation the target never calls. I am restating the comment, not changing the settings, so the other reference tests keep their draws. The test should pin down that the flag, the generator state and the fields agree for every count in the loop.